The check for whether a carrier is noisy lives as a private helper inside the recovery engine, so nothing can test it directly. Its one subtle promise is that white noise marks a carrier noisy while a single mistuned tone does not. That promise is unpinned, and it steers clock gain, holding through poor bits and lookahead. Make the check testable on its own and cover that distinction.

Today `noisy` is a file-local function in the engine source. It reads `segment_stats` and returns true only once `level_count` reaches `tuning::frame_snr_bits` and, on both tones, `tone_signal` falls below `tuning::frame_snr` times `tone_noise`. It gates three behaviours: the hold passed to `feed` in `note_quality`, the slow phase and period gains in `read_byte`, and the lookahead decision. It only ever looks at `segment_stats`, which `add_bit` fills. So it belongs next to `begin_segment`, `add_bit` and `finish_segment`. I will move it into the segment stats module as `is_noisy`, declared in the header with its explanatory comment. I will not expose the engine's internals to the test. The three call sites change to the new name and their behaviour stays the same.

The test should feed synthetic bits through `begin_segment` and `add_bit`, alternating space and mark, with a fixed winning magnitude and a chosen losing one per tone. Four cases cover it. Clean means small losses on both tones and is not noisy. White noise means large losses on both and is noisy. Each tone mistuned alone means a large loss on one tone only and is not noisy. That last case is the reason for the "both" condition. Partway through the loop, with few bits in, it must still report not noisy, to pin the minimum bit count. That assumes `frame_snr_bits` is above eleven, which I should confirm.